The message box test file and the sources around it do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order, and the header under test is not listed first. Some one-line function bodies are squeezed onto a single line. The formatting should be brought into line with the project style so the code reads consistently and the formatter's check stays quiet. Behaviour must not change.

In the message box test, the header under test sits after the other project includes rather than leading the file. The test-support include comes before the app headers instead of in alphabetical order. Two lines run long: the disk-error sample text and the `EXPECT_EQ` on `CMessageBox::Show` with `kBoxQuestion`. The other sources have the same habits. A `platform/work_folder.h` include sits among the app headers, the progress window mixes Qt and standard headers, and there are single-line bodies such as `KindOf`, `SkinOf` and the `CProgressProcessWnd` destructor. This looks like the formatter's settings were tightened, or it was never run over these files.

I mean to follow what the formatter produces rather than hand-pick a style. So: the own header first, then system and Qt includes sorted, then project includes sorted. Long calls wrap with arguments aligned, and short function bodies are split onto their own lines. For the sample sentence I split the string literal into two adjacent literals instead of rewording it. Adjacent literals join at compile time, so the text the box shows and measures stays the same. Nothing semantic may move. The existing tests on titles, buttons, answers and text growth should pass untouched, and they act as the check that only layout changed.